In the editor, spell checking marks every paragraph with the voice language's dictionary. In a document that mixes languages, correct words in other-language paragraphs get marked as errors. The command-line spell verb already checks each line in its own language, and the editor should do the same.

Today SpellHighlighter holds a single m_checker, set by SetChecker, and CheckBlock tests every word but the one being typed against it. The spell verb in the tool picks a checker per line from the detected paragraph languages, but that logic lives in a local lambda there, so the editor cannot use it. I plan to move it into a shared LanguageCheckers type that SpellingAssistant and the verb both use. The highlighter itself then only needs a hook: an optional per-block function returning a checker. CheckBlock falls back to m_checker when the function is unset or returns null. That keeps the highlighter unaware of languages and detection. I could have let it own several checkers, but that would duplicate the assistant's bookkeeping.

I need to handle several things. Personal and ignored words must reach the other-language checkers too, both on FollowVoice and on every later Accept. IsMisspelled and MisspelledAt become non-const because lookups may create checkers lazily. A word echoed while typing uses the caret's paragraph. When the language switch turns or detection finishes, ParagraphLanguagesChanged rechecks. Tests should pin down three things: a paragraph in a second language is not marked when its dictionary exists, an unset or null hook falls back to the main checker, and personal words stay accepted in other languages.